In the safety-factor summary table, a column can show values or marks that belong to a different steel grade than its header names. In Sfmin mode, with "Show all" steel grades unchecked, computing the summary with the reduction factor can re-run the search and select another section. That rebuilds the grade list partway through the fill, so the headers, values, marks and legend end up coming from different lists. Each column should consistently show the grade its header names, and the legend should describe only those columns. Otherwise the table reports wrong factors for a grade.

Today the grid's headers are built in SetUpSummaryGrid from its own list of grades, which it passes to summaryGridLayout only as headers. Three other places ask currentGradeColumns again whenever they need the grades: RowWriter's constructor (for fy_), the legend in FillSummaryGrid, and SFListDrawCell. FillSummaryGrid calls ApplyReductionFactor after picking the factor. In Sfmin mode that re-runs the search, which can change the selected section and, with "Show all" unchecked, the grade list. Restoring the factor afterwards can change it again. So the headers can come from one list, the row values from a second, and the marks drawn later from a third.

My fix is to make one list authoritative. SetUpSummaryGrid records the grades it laid out in a new App member, summaryColumnGrades. RowWriter, the legend and SFListDrawCell then read that member instead of recomputing. After ApplyReductionFactor, FillSummaryGrid compares currentGradeColumns(range.family) with the stored list and calls SetUpSummaryGrid again if they differ. The headers then match the list the rows are computed with. Whatever restoring the factor does later cannot split a column across grades.

I prefer this over recomputing consistently everywhere, because recomputing is exactly what drifts. I also prefer it over blocking the search during the fill, which would change which section the summary is computed for. SFListDrawCell keeps calling currentFamily for the range and bounds-checks the column against the stored list's size.

One edge case needs a look: SetUpSummaryGrid computes its grades itself, apart from summaryGridLayout, and they may not match currentGradeColumns exactly. If it does not, the comparison could trigger setups that are not needed but do no harm.

The test should build a catalogue fixture where, with NVMarin, the splash zone and factor 1, only QX 10 is listed, and factor 5 lets only QX 20 pass and drops S 240 GP. It should check the following:
- the factor and the four-item grade list are restored afterwards
- the grid has four columns
- each column's header, drawn values and marks are of the named grade
- the legend names only those columns' marks